Scrolling the field with the arrow keys needs a proper key repeat. A short press should scroll exactly once, but only after a pause of more than 10 ms. A held key should scroll again after every further pause. If a second key is pressed before the first key's pass has run, that pass is still owed and must happen first. Today nothing pins this timing down, so it can drift unnoticed.

The scrolling tests also keep their own private drawing recorder. They should use the shared one, like the other view tests, so a drawing surface is recorded in one place.

The scrolling tests cover three things now: shifting the field, which returns the world after n steps; drawing the wheel; and dragging with the mouse. The wheel test uses a local recorder, Rippen, that implements view::Zeichenflaeche by hand. It counts clears, keeps the last pen colour and stores one coordinate per line. The shared testhilfe::Aufzeichner already records every call as a text op. Keeping a second recorder means every change to the drawing interface has to be made twice.

I am moving the wheel test onto Aufzeichner and asserting on its ops strings. This also tightens the test. The first op must be "leeren", and nur("stift") must contain exactly one pen change, to yellow. The old recorder only kept the last colour, so it could not catch a stray extra pen change. With the wheel not tilted, there are 19 ridges and the first is "linie 0 0 1 0". I parse the place of a ridge from the y field after the fixed prefix "linie 0 ", which is 8 characters. That lets me keep the check that the ridges crowd toward the ends. For the tilted wheel at 10 degrees, the first field after "linie " is the x position. I compare it with 1.736, which is 10 sin 10°, within 0.005. That tolerance states the geometric meaning instead of copying the formula from the code, which used 6.28 for 2π. Both values fall inside it. With the formula gone, <cmath> is no longer needed, but <cstdint> is needed for the time values in the new test.

In the shift test I am dropping the intermediate EXPECT_NE after the first shift. The test's name and purpose is that n shifts give the world back and nothing outside the field moves. The "something changed after one step" check depends on the particular seed pattern. It also split the loop oddly, into one step, a check, then n−1 more steps. A plain loop of n shifts followed by gleicheZellen states the round trip directly.

The main addition is the key-repeat state in edit/wiederholung.h, which I test through its own interface with nanosecond timestamps. gedrueckt(richtung, t) starts a pause and returns −1, or it returns the direction of a pass that is still owed. wartezeitMs(t) tells the window how long to sleep. I want it to report 11 at time 0, because the rule is "more than 10 ms", so a 10 ms timer would fire too early. faellig(t) returns the direction only once t exceeds the start plus 10 ms. So exactly 10 ms gives −1, and one nanosecond more gives kRechts. gemacht(gehalten, t) is called after the pass has run. If the key is still held, the next pause starts at that moment, not at the deadline, so a slow pass does not pile up repeats. If the key has been released, wartezeitMs returns −1 and no more passes come.

The edge case I most want pinned is a second press inside the first pause. A short tap on kHoch at 50 ms followed by kLinks at 55 ms must not lose the up scroll. gedrueckt therefore hands back kHoch so that the caller scrolls it at once. The new pause then belongs to kLinks and comes due just after 65 ms.

The window code that feeds key events and timer ticks into this state still needs a look to be sure it calls gemacht after every pass. It must also call it with the real held flag. The test fixes the contract at the boundaries: the strict 10 ms bound, a pause measured from the end of the pass, the stop on release, and the owed pass.